The code that makes a port current (keep its number within the area file, read its record, set latitude, longitude, zone hours and name) is copied into startup, port stepping, port reloading, the depth form and the config form, and the copies have drifted. Setting the selected day (date, year, day of year, month, day) is likewise repeated. At startup the clock is read twice, so the selected date and the shown date can disagree. One consistent behaviour is wanted everywhere, with startup keyed to a single "now".

In Form_Load I set s.SelectedDate to Now(), then later call Now() again into a local today, and fill SelectedYear, SelectedDayOfYear, SelectedMonth and SelectedDay, the day-name caption and TimeNowHours from that second reading. Across midnight the two readings can name different days. StepDay repeats the same field-filling after adding days. I will put that in a SetSelectedDate helper, call it once with Now(), and take the caption's weekday, the DateParts and TimeNowHours from s.SelectedDate, so everything comes from one instant.

The port step clamps CurrentPort to 1..min(count, 32767) only when count is above zero, reads the record and copies four fields. StepPort, ReloadCurrentPort and the depth form do the same, with small differences: StepPort keeps the stored name untrimmed, the others trim it, and ReloadCurrentPort only updates fields and the caption if the read succeeds. I will add PortWithin for the clamp and LoadCurrentPort(path, trimName) returning the FileResult, so each caller keeps its own name handling and its own check of the result. Form_Load continues to ignore that result, as it does now. The config form's port list also gets a single read of all records, using PortWithin to pick the caption port.

PortWithin has to match the old clamp: values below 1 go to 1, values above the count or 32767 go down to the smaller limit, and a count of zero or less must probably leave the port as it was, which the old guard ensured. Tests should cover those bounds, trimmed against untrimmed names, and that after startup the selected year, month, day and day of year agree with SelectedDate.